When a cursor move fails partway through on a damaged index (a bad page, say), the cursor can be left claiming it sits on an entry while its leaf data and position no longer belong together. Reading its key or record number after such an error then touches data that may not match, and the damage tests never check this. After any failed move or seek, the cursor should report that it is on no entry, and the documented states should say so. A plain walk through one leaf should also be as cheap as it can be.

Right now each public move on CdxCursor (first, last, next, prev, seek, seekEntry) fetches the tree through tree(), returns early if that fails, and then runs its own logic. That logic goes through locate, moveRight, moveLeft or stepBack, which update m_leaf, m_pos and m_state in stages. If one of them runs into a damaged page after some of these fields have changed, the error goes back to the caller but m_state can still say OnEntry. Then onEntry() is true, and key() or recno() read from a leaf and position that may not agree. A caller that ignores the returned Status, as the damage test's exercise loop does, keeps on from that half-built position.

Patching every failure path inside locate and the step helpers to restore a consistent state would mean touching many places and would be easy to get wrong later. I would rather have one rule at the public edge: every move that returns an error leaves the cursor Unpositioned. So I split each public method into a thin wrapper and a body that takes the CdxTree. lastIn already has this form, and I add firstIn, nextIn, prevIn, seekIn and seekEntryIn. The wrapper gets the tree, calls the body, and passes the result through settle, with one overload for Status and one for Result<bool>. settle sets State::Unpositioned only when the result is an error, and a tree() failure goes through it too. With tree-taking bodies, nextIn can call firstIn(tree) directly when the cursor is Unpositioned or Bof, and no longer goes back through the public first(), which fetched the tree a second time. prevIn keeps calling lastIn(tree) directly, as prev() already did.

Unpositioned is the right state to fall back to, because next() and prev() already treat it as "start from the first or last entry". A cursor that failed can therefore still be used, and it never claims an entry it cannot back up. One side effect is that seekEntry with a key of the wrong length also returns an error, BadArgument, so under this rule it drops the position as well. That fits the new line in the class comment: a move that fails leaves the cursor on no entry. I update that comment and declare the new private helpers in the header.

While I am here, I give next() and prev() a fast path. When the cursor is OnEntry, the index generation has not changed (stale() is false), and the step stays inside the current leaf (m_pos + 1 < m_leaf.count() for next, m_pos > 0 for prev), the wrapper moves m_pos and returns without calling tree() at all. nextIn still has the same in-leaf check after its stale test, so behaviour matches. prevIn has a duplicated stepBack after the stale re-locate, which I fold into the single stepBack that follows.

Edge cases: the Eof→Empty adjustment in first stays inside firstIn, so an empty tag still reports Empty. settle leaves a successful Result<bool> alone whether it holds true or false, so a seek that finds nothing but succeeds keeps its Eof or OnEntry position as before.

For tests, the damage suite should read the cursor's key and record number whenever onEntry() is true after each step, seek and mutation, so that a leftover position shows up under the sanitizers. Fixed probe strings rarely reach the damaged paths. Probe keys taken from the file's own bytes reach more of them, and the test then runs seek, seekEntry, repeated inserts, a delete and a further next() against the same cursor, touching it after each step.